When the asphalt mix master is first used and its tables are missing, the user gets up to three confirmation dialogs in a row. One asks about GozaiDef and the other two ask about the HBHaigoritu and RyudoRange row tables, with different wording. To the user these tables are a single master. There should be one question that names every missing table, and the answer should apply to all of them together.

Right now `CreateTables` calls `CreateAsked` for GozaiDef, asking "テーブルを作成しますか?" under the caption "GozaiDef". It then creates the grading standards table without asking. After that, `THotbinHaigoritu::CreateTable` and `TRyudoRange::CreateTable` each ask on their own. The current tests show those prompts as "データを作成しますか?" with captions "HBHaigoritu.DB" and "RyudoRange.DB". A user can also say yes to some tables and no to others, which leaves the master half-built.

I'll keep the Ryudokikaku creation as it is. Then I'll check all three tables with one `Session`, collect the missing names, and show a single `MessageDlg` built by a public `MissingTablesQuestion`. Its text names the tables joined with "、" inside full-width parentheses, then a `\r`, and still ends with the familiar "テーブルを作成しますか?". Yes creates only the missing tables and No creates none. The return value stays true only when GozaiDef was already there, so a fresh Yes still returns false.

I need to build the row tables' fields here with `RowTableFields`. The float and string(10) types I'd use probably match what the class-level `CreateTable`s use, but I need to check that. Tests should check that each scenario shows exactly one question: none missing means no dialog, all three missing means all three named, and a single dropped table means only that table is named. Fixtures that queue three answers drop to one. Tests that relied on declining only GozaiDef should create everything first and then drop GozaiDef.